When a directory stands where a fresh work file is to be created, creation keeps retrying instead of giving up, and the failure reason it ends with probably does not say the real cause. It should stop at once and report that the name is a directory.

Today createFresh calls unlinkat on the name and ignores the result, then opens with O_EXCL. If the name is a directory, unlinkat without AT_REMOVEDIR fails with EISDIR and leaves it in place. The open then fails with EEXIST, which the loop takes as a lost race, so it spends all kAttempts tries for nothing. What it reports after the loop probably ends up as "File exists", which hides the cause. I will check the unlinkat result and return nullptr when it fails with EISDIR, leaving errno as EISDIR so the caller's reasonOf gives its strerror text. Other unlink failures, mainly ENOENT when nothing is there, still fall through to the open as before.

Some systems report a directory here as EPERM, not EISDIR. I am not treating EPERM as a stop, because it can mean other things. reasonOf moves to a shared place that also maps ENXIO and ELOOP to clearer texts, so I drop the local copy. I still need to confirm that every use in this file reaches the shared one. A test should plant a directory at the work file name and expect immediate failure with errno EISDIR.